Scene files can list the same square or group record more than once, and the reader accepts this. It checks each shared record once but hands it back each time it is listed. A tiny file can therefore claim millions of placements. Today that is only caught at import by a cap on the total count. Square tables of distinct squares that overlap are caught by a rough total-size check.

I want a record reached twice, or two records sharing bytes, to count as damage when the file is opened. The error should name the record, its offset and the file, so that no file yields more placements than its bytes hold.

At present `SceneFile::validate` keeps an `unordered_map` from offset to record index for squares and groups. A repeated header offset pushes the known index into `entries_` and adds that square's placements again. A repeated group offset reuses the group. The existing tests accept this and even depend on it. `SameSquareListedTwiceIsReadTwice` expects two imports. `SharedRecordsAreCheckedOnce` expects 4080 entries that all alias one square. The scene index test files a record twice. For distinct squares there is only one guard, `tableBytes`: it complains when the summed group tables exceed the file size.

The cause is that the format is treated as a graph when it should be a layout. Deduplicating makes the checking linear, but the output is still not bounded by the file. `placementCount()` saturates and import refuses later, which is late, and the message says nothing about where the damage is. The header comment already states the layout. The cleaner rule is that every record owns its bytes. Reaching any record twice, or two records overlapping, means the file is damaged.

My plan is to replace the maps with `unordered_set`s of the square and group offsets already seen. A second arrival throws at once: "SceneFileSquare at N reached twice (file)" or "SceneFileGroup at N reached twice". This keeps the work linear however often an offset repeats, because we stop at the first repeat. Overlap needs more. I'll collect an extent for each record, starting with the header (0 to 8 + 4n), then each square with its table, then each group with its placements. Once everything is known I'll sort the extents and report the first pair that share a byte, "X at B overlaps Y at A". Touching extents are fine. The `tableBytes` heuristic can then go, since real overlap detection covers it. `entries_` also goes: `entryCount()` and `entry()` index `squares_` directly, and `close()` stops clearing `entries_`. Squares with the same key remain legal. That is a different thing from the same record, and the comment should say so.

There are edge cases. A square at offset 0 lies over the header, and its group at 0 lies over both, so the message should name SceneFileHeader. Groups one word apart in a run of 256s each parse as a valid group, but they overlap by all but four bytes. The first error should name the pair at 24024 and 24020. Touching records, such as an empty group right after another, must still open. The open must fail fast and leave `isOpen()` false and `entryCount()` at 0.

For the tests, the damage table gains cases for a square listed twice, a group listed twice by its square, and a group reached from two squares. I'll first assert the offsets these cases depend on, 288 for square 1 and its one group at 300. The old aliasing tests become one test that checks the message text and the file name, keeps each open under two seconds, and reopens a clean three-square file with an import count of 3. The `VmHWM` peak-memory probe becomes unnecessary, along with its `<fstream>` and `<cstdlib>`. The importer cap test changes too. Shared listings now fail at open, so a real 105-placement file is needed to exercise the already-listed limit. The overlap test expects "SceneFileGroup at" now that the old square-table message is gone. The scene index test drops its repeated entry, so key (-1, 5) yields "be". It gains a build of a twice-listed file, which must throw and leave the index empty.

Elsewhere, `SceneIndex` and `RoadnetworkFile` probably need a look for any use of aliasing, and the roadnetwork shared-records test is left as it is here.